When the evaluation tool runs with the trace option, it prints one line per recognized box: its rectangle, confidence and text. It says nothing about the individual words inside a box. Multi-word boxes should also list each word with its own rectangle, so per-word geometry can be inspected when debugging recognition.

Today the trace branch loops over `platform->recognizeFile(item.path, never.get_token())` and prints a single "box" line for each `OcrTextBox`, using its rect, confidence and text. Each box carries a `words` collection of `OcrWord` entries, each with a rect and text, but the trace never reads it. So when word rectangles are wrong or split oddly, nothing in the output shows it. The fix is to make the loop body a braced block and, after the box line, print an indented "word" line per word with its position, size and text.

I only print words when `b.words.size() > 1`. A single-word box would just repeat the box line, and an empty list adds nothing. The words get their own deeper indent and no confidence value, since the per-word entries are only used here for rect and text. Nothing outside this trace output changes. If I checked it, I would run a sample with a multi-word box and confirm the word lines appear under it, and that single-word boxes get no extra lines.